The fighter's image key "Ship3GreyFighter1" and its engine sound "ship3" are typed as separate string literals in the entity manager, the bot spawner and the game-state code. So are the weapon ids. If an asset is renamed in one place, the other places silently stop matching. The result is an engine hum that never stops, or a kill that never explodes. Each of these names should live in one place and be checked against the asset tables.

Right now this file keeps its own kFighterKey set to "Ship3GreyFighter1". It compares that against ImageMgr->GetNameByImage(entity.image) in two spots: in Explode, and when Process marks an off-field entity dead. In both spots it stops the looping engine sound by the literal "ship3". The bot spawner keeps its own copy of the same key, its own weapon id 5, and starts "ship3" looping. The game-state code stops "ship3" by literal as well. Nothing ties these copies together. A typo in one of them lets the looped sound play on, or means the fighter is not found on death.

I'll take FighterImageKey from the image table and FighterEngineSound from the sound table. The spawner already lists its kinds against the image table and can assert at compile time that each key exists. That is better than moving the literal into a shared header here, because the table is the thing that must agree. The old catch-all globals.h is split up as part of this. So I include asset_globals, effect_globals and world_globals, and field.h now comes from effects/ rather than world/. I should probably still check that ImageMgr, SoundMgr and the other managers this file uses are declared in those new headers. The other literals here, "ship3Exp", "asteroid1" and "meteoroid1", stay as they are. A test should pin down that a fighter leaving the field, or being shot down, stops FighterEngineSound. It should also check that the fighter's table key matches the one it is spawned with.